Aborting a run that was started as a script expression does not reliably stop a script that never returns, such as an endless loop. The user pressing Abort should stop the evaluation, the run should finish normally, and the log should record the abort, an "error" result and the usual end message for that entry point. Otherwise the window stays stuck in a running state.

The test suite already covers aborting an endless loop reached through a timer entry point. In that case the abort action stops the loop, the run still ends, and the end text for TimerFired is logged. No test covers the ScriptExpression entry point, where the script itself is evaluated synchronously as the expression. An abort there probably has to interrupt the engine while it is still inside the evaluation rather than between events. I need to check that the runner's abort path actually interrupts the running evaluation for this entry point. If it does not, the runner side has to be fixed so the interrupted evaluation is reported as an error and the normal end-of-run path still runs.

The test sets the program to while ( true ) {}, invokes ScriptExpression, and confirms the window reports a running test. It then triggers the abort action and waits for the end. It should confirm that the stored messages contain the abort operation, that the result message's value is "error", and that the end message carries EntryPoints::endText(EntryPoints::ScriptExpression). These pin down that an aborted expression counts as a failure and not a silent success, and that cleanup still happens.